The project should build cleanly when Qt's lowercase keywords are turned off, and signal emission should be written one way throughout. Today, sources such as the home screen controller emit their signals with the bare `emit` keyword. That keyword exists only while Qt keywords are enabled, and it can clash with other headers that use the same word. Every place that fires a signal should use Qt's keyword-independent form instead. Behaviour must not change at all: the same signals, with the same arguments, in the same order, at the same moments.

In HomeScreen, signals go out with plain `emit` in many places. These are the midnight lambda wired up in the constructor (dayBegan, then redrawNeeded), reloadAll (instancesChanged, then redrawNeeded), choose and resize (instanceChanged), remove (instancesChanged), minuteTick (minutePassed, then redrawNeeded) and requestTimeline (timelineRequested). `emit` is a macro that expands to nothing, and it is only defined while Qt keywords are on. If keywords are disabled, or a third-party header claims the word, these lines stop compiling. Q_EMIT expands to the same nothing, so swapping it in changes no generated code.

I'm not adding a local `#define emit`, and I'm not leaving keywords enabled and hoping for the best. Either way the fragility would stay. Q_EMIT is Qt's own spelling for exactly this. The swap has to cover every emitting file, or the first file still using `emit` breaks the build once keywords are off. Besides this file, that means MidnightTimer::poll, AddWidgetWindow, Octagon, BarCapsule, SvgLayer, ReloadListener and the lambdas in WidgetMenu's constructor. Headers probably still declare `signals:` or `slots:` sections and would need Q_SIGNALS and Q_SLOTS. Any `foreach` use would need its replacement too. Both still need a look across the project.

Lambdas need care: the connect lambdas in the HomeScreen constructor and in WidgetMenu hold emissions too, and a text search for `emit(` would miss `emit dayBegan()`. So I'll search for the word with a trailing space. The order of emissions stays as it is. In the midnight handler that means dayBegan, then requestAllTimelines, then redrawNeeded. In minuteTick it means m_midnight.poll(), then minutePassed, then redrawNeeded, and only after that scheduleMinute. The useful check is a build with QT_NO_KEYWORDS defined. The existing signal-spy expectations should then pass unchanged, including the order of dayBegan and redrawNeeded at midnight.